The DAP test that checks line mapping against the assembler listing walks include files with a case-insensitive regular expression. That pulls the regex library into the test for one small check, and it may not match include lines quite the way the assembler reads them. The test should recognise include "name" lines the way the assembler does, in any letter case, without the regex dependency.

Today expandLines records each line of a file as a canonical path and line number. It runs std::regex_search with an icase pattern, an anchored optional whitespace then include, one or more whitespace characters and a quoted name, and recurses into the named file relative to the parent path. I want to drop the regex and <regex>, and read the directive the way the assembler probably does. I lowercase a copy of the line, casting each char to unsigned char before calling tolower. I skip leading spaces and tabs, check for "include " with a single space, then take the text between the first two double quotes after that word from the original line, so the file name keeps its case. One difference from the regex: a tab right after the directive no longer counts. That seems fine, but I should check it against the assembler's lexer. If there is no opening quote, I never use the close search, and an unclosed name is skipped.

A test should pin down an indented, upper-case INCLUDE inside a nested include, with the expanded line order matching the listing. The <cctype> include is needed for tolower. Other test sources may also hold includes they no longer use and are worth a look.